The PDF document tests have grown heavy and repetitive. Several cases check things that other tests already cover, and some checks are split into many single assertions that say less together than one comparison would. The result is a suite that is slower to read and maintain than it needs to be. I want the document tests trimmed to cases that each pin down something the rest of the suite does not. Opening, locking, inheritance and display-size behaviour must still be clearly guarded, so the suite stays focused without losing coverage that matters.

The opening test runs a table of cases through `openData`. Two of its rows carry little weight. The "plain" row opens an unencrypted file and expects `OpenResult::opened` with three pages, but nearly every other test in the suite opens a plain fixture and asserts `opened` before doing anything else. The "owner password" rows also reach three pages. The "nothing" row feeds an empty string and expects `invalid`. The "words" row already covers non-PDF input, and the "garbage" row covers a header followed by junk. I drop both rows and keep the locked, wrong-password, owner-password, owner-only, words and garbage cases, which are what make this test distinct.

In the inheritance test, rotation is checked with four separate `EXPECT_EQ`s, one per page. I fold them into a single comparison of a `std::vector<int>` of the four rotations against {180, 270, 90, 0}. A failure then prints all four values at once, which says more about how the tree was inherited than one mismatched page would. Page 0's media and crop box checks stay as they are. The comment about page 2's own media box cutting the inherited crop box stays, and so does its crop-box check on `page(1)`.

The display size of page 1 is checked through `.width` and `.height` separately. I compare it to `gfx::Size{200, 100}` in one assertion instead. I still need to confirm that `gfx::Size` has an equality operator and prints readably in gtest output. If it lacks either, the failure message degrades or the test won't build. The `page(0)` width check of 100 stays.

The largest removal is `PagesAreMadeByTheFactoryOnceAndKnowTheirPlace`, along with its helper class `TaggedPage`. The test checks several things. The factory is called once per page and its result is cached. A page knows its index, page number and document. An out-of-range index gives null. Clearing the factory falls back to the base `Page`. The write tests install pages through `ScriptedPage::install`, which probably goes through the same page factory, so creation by factory is exercised there on every layered write. Caching and the out-of-range null are thinner ground. Before deleting the test I want to check that some other test still asks for a page past the end, or that the call sites guard against it. If nothing does, that single expectation is worth keeping somewhere.

This file is not the only one being trimmed. The write tests lose the under-content drawing and the unused helpers. The damaged-input tests drop the sound-picture loop, which is said to be covered by the image watermark tests. A new recording-scanner test is also arriving. So I need to look over the includes in this file once `TaggedPage` is gone. `std::make_unique` and `dynamic_cast` uses disappear, while `std::vector` is newly used. Any header that was only there for the factory test can probably go, and I should check that `<vector>` is reachable.

What the remaining tests must still pin down is narrower but sharp. Only the right password opens a locked file, with either password or an owner-only file. Non-PDF and unrecoverable input come back as `invalid`. Rotation and boxes are inherited down the page tree, with a page's own media box clipping the inherited crop. A quarter-turned page swaps width and height in its display size. Each consolidated assertion should still name the exact values expected, so a regression shows which page or dimension moved.